The "Дополнительные оповещения QVOL" window for notification rules is only a shell today. It has a title strip, a close button, an empty panel and a loose adapter combo box, so a user cannot see, create, edit or delete a traffic notification rule. The window needs to become a working editor. It should list the existing rules and offer an entry for a new one. It should show a rule's name, adapter, condition, amount in megabytes and period, save edits, delete the selected rule, and close. That way the user can configure alerts that fire on real traffic.

Right now TForm8 builds the dark form with its title strip, calls MakeContentPanel without keeping the result, and puts an editable ComboBox3 straight on the form. There is no rule list, no field for the name, condition, amount or period, and no way to save or delete. The other window code can't do anything with notification rules, so the feature can't be configured.

I'll keep the panel as Panel1 with light colours. On it goes ListBox1, with the new-rule entry first and the rules after it, and "Удалить" (Button1) below the list. The right column holds the fields: the rule name, the adapter (ComboBox3, moved onto the panel), the condition, the amount in MB and the period. The fields read as one sentence. Each field sits on a TShape focus frame, and there is a "Сохранить" button plus BtnExit over Image1. The checking, storing, loading and deleting belong in a settings::RuleEditor held by the form, which is m_editor. Keeping that logic out of the widget code lets it be tested without a window. The form keeps only thin handlers: FillRuleList, ResetRuleFields, ListBox1Click, Button2Click, Button1Click and BtnExitClick. SelectedRuleName just forwards to the editor.

The tricky part is telling the user's click on the list apart from the list being highlighted from code. After a save or a refill the form should highlight the right entry without reloading fields the user is editing, so HighlightEntry has to select a row silently, probably with a QSignalBlocker. Arrow keys move the current row without a click, so an eventFilter sets m_keyNavigation while a key press in the list is handled. ListBox1RowChanged then treats keyboard moves like clicks and ignores changes made by code. ComboBox3 must not add typed text as a list entry, because the typed adapter belongs to the rule and not to the list, so it gets NoInsert. The amount edit has to reject values that are not numbers. The store can also fail a write partway through.

Tests should cover four things. First, the stored values under the rule's key after a save. Second, loading a rule with values missing. Third, deletion, and that the selection stays right after saving. Fourth, a write that fails in the store, simulated with a SQLite trigger, must leave the stored data consistent and report the error. An end-to-end test with real traffic across a veth pair can check that a saved rule actually fires.